The audio end-to-end test file has the same pieces of logic written out more than once. A wave file's peak and the length of its sound above 30 dB under that peak are computed in three places. The turn-zone grip point, near a piece's acute corner and turned about its anchor, appears as a lambda in one test and as inline arithmetic in another. The record of a test step that plays a sound is declared twice under different names. Merge these into one definition each, so the tests measure and act the same way and a future change is made in only one place. Test behaviour must stay the same.

In this file, playEveryEffect and effectsHeardAfterAnIdleSinkAndOnABusyMachine each declare their own local struct with a name, a sound number and an act that returns the time of the event that sounds. One calls it Step and the other calls it Effect, but the fields are the same. A wave's peak in dBFS comes from media::peakDecibels over the whole file, and its length comes from media::endOfSound at peak minus 30 with a window of rate/50. That calculation is written out in playEveryEffect's reporting loop and again in the loop over stretches of the idle-sink test. The helper that finds where a sound starts computes only the peak, in the same way.

The turn grip has the same problem. playEveryEffect has a lambda that takes piece 1's solution place and its detected orientation, goes 0.8 of the way from the anchor to the acute corner, and rotates that arm by the turn angle. The idle-sink test does the same maths inline with a fixed -0.55 for piece 8. Nothing is wrong with either copy today, but every change to how the tests measure or grip has to be made in several places and kept in step by hand.

I'll add a file-level struct SoundingEvent to replace both Step and Effect. I'll add a FileSound struct holding peak and length, plus a free function fileSound(const Pcm&) that returns it. The onset helper will use fileSound(wave).peak - 30, and the two reporting sites will take it apart with a structured binding into filePeak and fileLength, so the format strings stay as they are. For the grip I'll write a static member turnGrip(const Game&, PieceState, double). It reads the corner from piece.orientation, which is what the inline code already did. In playEveryEffect the piece needs building, so a small oneAtHome lambda will return solutionPiece(1) with orientation set from orientation[1], cast to uint8_t. I'll make the grip a static member and not a free function because Game probably lives inside the test class scope alongside at().

In the idle-sink test the stretch loop walks a hard-coded list of pick up, turn step, refused and put down, and computes each wave's peak and length again for every stretch. I'll compute a std::map<int, FileSound> once, keyed by the effects' sound numbers, and iterate that. This assumes the effects vector holds exactly those four sounds, so I need to check that against its entries before relying on it. The map visits its keys in numeric order, not in the old list order. That should not matter if each stretch matches at most one sound, since the lengths are said to lie 13 ms or more apart. Still, I'll check that the loop body doesn't depend on which candidate comes first.

In the turn step, the old inline code pressed at anchor + arm. turnGrip with angle 0 gives anchor + arm exactly, because cos 0 is 1 and sin 0 is 0, so the press point does not change. The -0.55 move is the same formula as before. In playEveryEffect the lambda used to rebuild solutionPiece(1) with orientation[1] on every call, and oneAtHome does the same, so any change to orientation before the call is still picked up.

No new test is needed. The existing end-to-end tests are the check: they should print the same delays, peaks and lengths and pass as they did. It is worth running the idle-sink test once and confirming that every effect is still heard whole kTries times.